Exporting an address book should only read it. Today, even when a book is opened just for reading, it goes through the same working-copy route as a book about to be edited. An export should read the book where it lies, in a single read, leaving nothing behind. A book that a crash left with a journal or log beside it still needs its recovery. A separate problem: the storage code is wired directly to the old Jet desktop-format importer. The application should supply that conversion, so the store no longer depends on it.

Right now `AddressTable::open` checks whether the book exists and runs `detectFileFormat` on it. For Jet3, Jet4, Ace, NotARegularFile or Unreadable, it calls `JetImport::convertInPlace` with `jetReaderPath()`. Then, whatever the `Use`, it goes into `openWorkingCopy`. So `Use::Reading`, which is documented as never written, still takes the working-copy route that Windows and Changes take. An export should only need to open the file and read it once.

For reading, I'll add an `openForReading` path. It opens the book through `BookFiles::uri` with `Access::Look`, passes `SQLITE_OPEN_READONLY`, and uses the usual `Schema::busyTimeoutMs`. The working-copy path refuses files that are not address books, and this path has to refuse them too. Having `m_db` compile `Schema::updateRecord` does that: a file with no table we can store to fails the same way. It also sets `m_companions` from `CompanionTables::inStep()`, treating an error as "not in step" rather than failing the open.

The direct path only applies when it is clearly safe to use. The use must be Reading, the file must be larger than zero bytes, and neither `BookFiles::rollbackJournal(book)` nor `BookFiles::writeAheadLog(book)` may exist. A missing or empty book, or one with crash leftovers, still goes through `openWorkingCopy`, where the check and recovery live. I don't want a read-only open to sit on top of an unfinished journal. I'll also update the comment on `Use::Reading` to say the book is read as it lies.

For the Jet dependency, I could keep the switch in `AddressTable` and only move the reader path out. That would still tie the store to the Jet code, though. Instead I'll add a small `BookConversion` interface with a static `installed()`/`install()`. `takes(FileFormat)` decides which formats it handles, and `convert(book)` returns an `Outcome`. That keeps the list of formats with the converter, not in the table. `main` installs a `JetImport::JetConversion` before anything opens a book. If nothing is installed, no conversion happens, and a Jet file probably gets refused further on. I still need to check every other entry point and test harness that opens old-format books, since each would now have to install the conversion itself. The `JetImport.h` and `ReaderLocation.h` includes come out of this file.

Tests should pin down several things:
- A Reading open of a valid book leaves the file unchanged and creates no copy or side files beside it.
- A Reading open of a book with a rollback journal or WAL beside it still takes the recovery path.
- A SQLite file that isn't an address book is refused under Reading.
- An empty file under Reading goes to the working-copy path.
- A Jet file is converted only when a conversion is installed, and is left untouched when conversion fails.